Right-clicking an item card in a floating panel sometimes opens the panel's own context menu instead of the card's. The cause is the transition stage that stands by beside the panel. While it exists, some of the panel's widgets get their own windows on the X server, and those windows take presses that Qt should deliver to the widgets underneath. The stage should stand by as soon as the panel shows, and it should have no effect on how the panel's widgets receive the pointer.

Today `PanelTransition::panelShown` creates the `TransitionStage` with the panel as its parent widget. The stage is a top-level Tool window, but it sits inside the panel's widget tree. Making a native window inside that tree gives some of the panel's child widgets native windows on the server. Those windows then receive the presses that Qt would otherwise route to the widgets beneath them, which is how a right click on an item card ends up opening the panel's menu. The stage only comes into being when the panel first changes form, so the problem only appears after a transition has run once.

The fix is to make the stage parentless. Its constructor loses the owner argument, `PanelTransition` deletes `stage_` in its destructor, and the test helper `stageOf` gets the stage through `PanelTransition::stage()` instead of `findChild`. Another option is to keep the parent and suppress the native children with attributes. That looks fragile, though: anything that calls `winId` would undo it. A separate window avoids the whole question. I also want the stage standing by from the moment the panel shows, so that a fading compositor has finished mapping it before the first transition. To do that, `showEvent` queues a call to `panelShown`, guarded by a `QPointer` and by `isVisible()` in case the panel hides again before the call runs. The header comment on `panelShown` needs updating to match.

The test shows a panel and waits until the stage reports `WA_Mapped`. It then checks that the stage is not showing and lies entirely outside the virtual screen geometry. Finally, it checks that every non-window widget in the panel has no `internalWinId`.